The text-module tests sit on a separate shared test bed, so reading one means reading another file. They also never check input chopping. Nothing confirms that the text feeder runs the rest of the chain once per pass, or how OnePassSize, EndOfSentenceBoundary, a zero or negative size, or a stop request between passes behave. The delimiter feeder is untested, as is the rule that each pass is converted once, by its own engine's font, with fresh layers. Some assertions depend on source line numbers and exact log wording, so they break on unrelated edits. I want a self-contained, sturdier suite that covers chopping.

Today the fixture inherits from text_testing::TextBed, which provides Font, Start, ToBuffer, Seen and WordLayer, and the fixture adds an EnglishFonts helper of its own. The tests cover converters, word replacers, filters and grammar tagging, but not chopping. A few checks are fragile. The English set-up failure looks for "vm_us_english.cpp:63" inside a message box report. The grammar test enables error logging and matches a log line by its full text. Both fail when a source file gains a line or a message is reworded, even though the behaviour is unchanged.

I'll make the fixture a plain testing::Test that owns everything it needs. The constructor completes the installation, writes a pass-through rule collection (same.rul, output-unknown on, every character copied) and a default font whose chain is just P1. Start loads the shared resources, initialises the composer with a font and registers four probe modules, P1 to P4. Each probe records the working text into a per-probe list every time it runs, and can call an optional callback. That callback lets a test react at a given point in the chain, for instance by requesting a stop. Speak sends text either to the sound card, which switches the text feeder on, or to a buffer. RunModule clears the abort flag and runs one module directly. Keeping this in one file makes each test readable without a second header. TextBed may have other users, so whether it stays still needs a look. The case structs become anonymous local types next to their tables. I'll also fold the English no-letter-to-sound case into the word-replacer test, since both use the same fonts and the failure case only needs the previous font's delimiters to be gone.

For chopping, one font per case chains P1, then VM_TextFeeder, then P2. P1 must see the text once, before any chopping. P2 must see one text per pass. The cases are:
- size 10 splits "Ab cd. Ef gh" after "Ab cd.";
- a 40-character text under size 100 stays whole;
- a 25-character word with no break stays one pass;
- with "." as the boundary, a ".\r\n\v" run is not a cut point, while without it the piece is cut after "bc.";
- sizes of 0 and -3 give a single pass;
- setting abort when P2 first runs leaves only the first pass.
The composer appends " ." to the text, so the last pass ends with it.

The delimiter feeder, VM_Feeder, gets a table run through RunModule with an x-to-X rule. It should cut after ";" and "?", collapse a doubled delimiter, cut a long segment at a sentence end, and convert a window that has no blank as a whole segment. A size of 0 leaves the text whole.

The last test covers per-pass state. A rule collection doubles 'a' and turns the "." after a digit into ",". A second engine, initialised from a font that does not chop, sits alongside the first. The probe records the Word layer size and then adds a token. If every pass sees size 0 and the output is exactly "aa3, b." and " c .", then layers are emptied between passes, nothing is converted twice, and the settings come from this engine's font rather than the other engine's. The second engine is finalised at the end.

For the fragile checks, the report only needs to mention missing.rul, and the log count is read with a bare Logged(). I still need to confirm that the installation records log lines without the explicit EnableErrors call; that may be how the other suites now check logging.